The MV1 reader tests, like the other model tests, the fuzzer, the demos and the test support code, still include engine headers through old quoted repository paths: "engine/...", "engine_texts.h" and "platform/...". The headers now live under the public qzlib include tree. The tests should include them the way a library user would, so they build against that layout and exercise the real public surface.

Right now the MV1 reader test pulls in mv1_reader.h, log, memory, file, the model headers, engine_texts.h and d3d_device.h through quoted paths rooted at the repository: "engine/model/...", the bare "engine_texts.h" and "platform/d3d_device.h". With the library headers reorganised under qzlib/, those paths no longer match where the headers sit. Each one needs its angle-bracket qzlib form. Most keep their subdirectory, d3d_device.h included in qzlib/platform, but engine_texts.h now lives in qzlib/base. I use angle brackets because these are library headers now, not project-local files. I keep the includes under tests/support quoted, since they really are local to the test tree.

The same rewrite has to go across the sibling tests, the fuzzer, the demo and the support sources. Several moved further than the model headers did. library.h goes to qzlib/system, draw_state.h to qzlib/base, math3d.h and matrix3x4.h to qzlib/math, and camera.h to qzlib/graphics. The check is simply that everything compiles against the new include root and that no "engine/" path is left anywhere. No test behaviour should change.